When a frame's send on the transport causes the realtime client to disconnect, the pushes still waiting in the send buffer behind that frame are not handled well. They should neither be sent to the connection that is closing nor be thrown away. Frames not yet sent should stay buffered and go out, in order, once the client connects again. The frame that was already sent should not be sent a second time. Without this, a disconnect in the middle of a flush can silently lose or misroute pushes the caller queued before connecting.

When the client opens a connection, it flushes the pushes it buffered while offline, handing each frame to the transport in turn. Nothing stops the code that runs during one of those sends from calling `disconnect()` again. The transport's own send path can do it, or a callback it triggers can. The flush then probably carries on over the remaining entries as if nothing had happened. That means the frames behind the one that caused the disconnect are either written to a transport that is being torn down or removed from the buffer. In both cases they are gone by the time the client reconnects.

The fix I want is that the flush notices after each send that the connection it started with is no longer current, and stops there. The unsent remainder stays in the send buffer for the next open. One alternative is to clear the buffer on disconnect, but that contradicts the point of buffering pushes across offline periods. Another is to finish sending everything before honouring the disconnect, which writes to a dead connection. The frame that was actually sent must count as consumed, so it is not replayed on reconnect.

To test this I need a transport that lets me react to a specific outgoing frame. I'll write a small forwarding wrapper around `FakeTransport` that forwards `send` and then calls a `std::function` hook, which needs `<functional>`. The client factory records each connection, and the hook disconnects when it sees frame "A". The test pushes "A" and "B", connects, and opens the fake. It then checks that the first connection saw only "A" and that `sendBufferRefs()` holds one entry. After a second `connect()` and open, there must be exactly two connections, and the new one must have sent only "B".